The test sources no longer match the project's formatting style, so they drift from what the formatter produces. The NTX index test file has a hand-aligned case table in SeekExactSoftPartial and an over-padded trailing comment in UniqueAndMissingEntries. These need to be brought to the formatter's output like the other test files. The point is that running the formatter over the tree is a no-op afterwards and future reviews show only real edits. No test behaviour changes.

This file differs from the formatter's output in two places, both whitespace. In SeekExactSoftPartial, the cases array is written one initializer per line, with trailing comments padded into a column. The formatter probably packs several brace-initializers per line up to the column limit, because the array has no trailing-comma layout it respects per element. It keeps the first three entries, the ones that carry comments, on their own lines, but packs the commented "C X" entry onto a line with others. In UniqueAndMissingEntries, the erase("B", 4) line has three spaces before its comment, and the formatter wants two.

I could fight the packing with a clang-format off region or by restructuring the table. But the other test files are getting the same plain formatter pass, including the access-code case table that gets packed the same way. So I accept the formatter's output as is, rather than special-casing one file. The packed table is a little harder to scan, but every tuple stays identical: same keys, same exact/found flags, same record numbers, same order. The loop over desc in both directions is untouched. Nothing needs a new test. The check is that the suite still passes unchanged and a second formatter run leaves the file as it is.